The frequency-response plot lets gnuplot autoscale the logarithmic x axis, so the axis gets padded out to round decades beyond the analysed band. That leaves empty space and hides where the sweep starts and ends. The x axis should span exactly the analysed frequency range.

PlotResponse collects the finite samples into rows of frequency, magnitude in dB and phase in degrees, then hands gnuplot a script that turns on the grid, sets the margins, puts the x axis on a log scale, and opens a two-row multiplot. With no xrange given, gnuplot autoscales, and on a log axis that usually widens the range to whole decades. The curves then sit inside a wider frame than the band that was swept.

I'll add a fixed xrange from f.hz.front() to f.hz.back(), formatted with FormatNumber. I want it before the multiplot so the magnitude panel and the phase panel share it. I'm taking the limits from f.hz and not from the filtered rows. If a sample at either end has a non-finite magnitude, the axis still shows the full sweep and not just the plotted points. This relies on f.hz being sorted ascending and non-empty, which probably holds wherever f is built, but I should check. A test should confirm that the generated script contains an xrange matching the first and last frequencies.